The shared user-facing pieces (UI message texts, the yes/no and message-box prompt interface, display/byte text conversion, dialog sizing units) currently live in the application layer. The dialogs code reaches back up into that layer for them, the settings store sits under the calculation-run area, and the run-commands handler sits under dialogs even though it is application wiring. Rearrange these into clearer modules so that lower layers no longer depend on the application layer. All on-screen text, prompts and behaviour must stay exactly as they are.

The main frame lives in `kova::app`. It includes the message texts from `app/app_texts.h` and the settings store from `run/settings_store.h`. It uses `kIdlePrompt`, the four keyboard indicator strings, `kRecentPrompt`, `kAuthorHomepage`, `kManualMissing` and `kContextHelpPrompt` unqualified, because they share its namespace. The calculation status dialog in `kova::dialogs` already has to write `app::UserPrompts`, `app::BoxIcon` and `app::BytesToDisplay`. That shows the problem: a dialog depends on the application layer only to get general UI helpers. `RunCommands` sits in dialogs and is built from `main` next to the app object. It is really application wiring and belongs with the app.

I am moving the texts, prompts, document-text conversion and dialog units into their own gui area and namespace. I am moving the settings store into a settings area and `RunCommands` into app. For this file that means pointing the two includes at the new places and qualifying each text constant with `gui::`. I could add a `using namespace` or a few using-declarations at the top of the namespace block. That would keep the call sites short and the change small. But it would hide where each string comes from, and the point of the move is to make that dependency easy to see. So I prefer explicit qualification, which matches what the document class and the status dialog now do. `command_table.h` and `tool_icons.h` stay in app. Nothing about `ID_FILE_MRU_FILE1`, the object names or the message timeout changes.

Other files have to follow in the same step. These include the document class (its constructor takes `gui::UserPrompts`, and it calls `gui::DisplayToBytes`), the application class, `main` (it builds `gui::DialogPrompts` and `app::RunCommands`), the status dialog, and whatever includes the settings store. Any leftover include of the old paths will fail to build, and that failure is useful. Some of the qualified lines now run past the usual line length and probably need reformatting. I still need to check the build files, and any tests that name `app::BoxIcon` or the old headers.

Tests should show that nothing a user sees changed. The status bar still gets the idle prompt and the four indicators in order. Recent-file actions still carry the recent-file status tip. Entering What's This mode still shows the context-help prompt. A missing manual still shows only the first line of the manual-missing text. Existing main-frame and dialog tests should pass once their includes and qualifiers are updated.